When a zip entry's legacy name is re-read as UTF-8, the debug log prints the decoded name raw. Control characters in a name, such as an escape sequence, reach the terminal as they are. The log should show such characters escaped so the output stays readable and cannot drive the terminal.

In appendEntryTail, the entry name is decoded into a StringBuffer. If the result differs from the raw bytes, and its length is at most 0xFFFF, logDebug prints "Entry name read as %s" with the decoded text as it is. A name from an archive can hold any bytes, including ESC. So a name like "\x1B[2J…" passes into the debug stream unchanged. The local-header debug line has the same problem, and I am fixing that one with zipShowEntryName as well, so both paths render names the same way.

Building a shown copy costs an allocation, so I only want to do it when debug output for logCatZip is actually on. I wrap the block in logGate and call logDebugFunc directly, the same gate-then-log pattern the local-header code already uses. Then I clean the buffer. The entry bookkeeping after this point stays as it is.

The test turns on debug for logCatZip and captures stderr while it builds an archive with a legacy name holding ESC and 0x82. It expects "\\x1B[2J" escaped and the 0x82 decoded to é, and no raw ESC anywhere in the output. It should also restore the previous log level afterwards.